Loading a large candidate list (on the order of 100,000 rows) into a client dataset is slow and memory-heavy. Each row goes through the full edit path: append, unlock read-only fields, assign every field as text or decimal with its validation and change events, lock them again, then post. Every text is copied along the way. The server answer and the full list also end up in memory together. I want a bulk-load path that stores the same values the field setters would, in the same position Post would use, and notifies observers and calculated fields the same way. It should skip per-field events and avoid copying text.

Today LoadCandidates calls Append, then for each of the 21 positions it saves ReadOnly, clears it, calls SetAsString or SetAsDecimal except at positions 15 to 18, and restores it. It then sets the four amount fields the same way and calls Post. Each assignment goes through the edit buffer, so OnValidate and OnChange probably run, along with whatever checks the setters make. None of that matters when filling a list from a server answer. The texts are also copied out of the answer's Variants. That is why the answer and the list are held twice until each row is cleared.

I'd split the job into two steps. TField works out what it would store: ValueFromText and ValueFromDecimal. TClientDataSet then takes a whole record at once in AppendLoaded. ValueFromText has a fast path for ftString. If the field has no size, or the text fits by bytes or by code points, the moved string is stored as is. Anything else goes to fromText, which probably keeps SetAsString's conversion and size checks. ValueFromDecimal rescales to Decimals() for ftCurrency and ftBCD, goes through fromText for strings, and otherwise converts through a double. This mirrors SetAsDecimal's cases, though I still need to check them against that function. AppendLoaded works only in dsBrowse. It resizes a short vector with Null, clears calculated values and then runs calculate when OnCalcFields is set. It also refuses a record that lacks a required value. Placement follows Post. With index fields and no disable count, it sorts first and inserts at sortedPosition. While controls are disabled, it appends to the unsorted tail without bumping sortedCount_. Observers hear Inserted before and after, and the new record becomes current.

To avoid copies, Variant needs takeText, and SimpleSQL should move column values into rows. A column named twice must be copied everywhere except its last place. Tests should pin these down: a duplicated column keeps its value in both places, takeText leaves a string empty but leaves numbers and nulls untouched, and AppendLoaded gets sorted versus lazy placement, read-only fields, the required-field error and calculated fields right.